Writing pages to PDF and image files currently works only on the calendar panel widget, so there is no way to produce a PDF or PNG of a page without creating a widget and a QApplication. Headless use, such as tests or batch export, is blocked. The page output routines, and the print-support helpers that name and crop exported pictures, should work on the page's data alone. They should paint the same months in the same paper size, orientation and zoom. A view showing the page should still end up on the page's own month afterwards.

The output functions take a TCalendarPanel32 by reference. showMonth sets the main calendar year and month on it, and pageLayoutOf reads its paper size. writePdf loops over months and calls page.PrintPage on a ReportCanvas wrapped around the painter. saveImages calls page.RenderToBitmap for each month. All of them only ever touch the page's state plus a draw call. But because the type is the widget, any caller needs the whole widget stack. A program that starts only a QGuiApplication cannot export at all.

The page state now lives in PageModel, and drawing lives in PagePainter, which has printPage(model, canvas, x, y) and renderPage(model). So I am changing every signature here from TCalendarPanel32 to PageModel. PrintPage becomes PagePainter::printPage(page, report, 0, 0), and RenderToBitmap becomes PagePainter::renderPage(page). The accessors used here (MainCalMonth, MainCalYear, SetMainCalYear, SetMainCalMonth, PaperSize) keep their names on the model, so the month stepping and the restore to offset 0 at the end stay as they are. The alternative would be an adapter that lets the widget keep being the argument. That would keep the widget dependency in the output layer and defeat the point. Passing the model directly is simpler, and the widget can hand over its model.

Some things need care. writePdf and saveImages still mutate the page's month while they run, so the page parameter stays non-const there. The header comment should say that a view displaying the model follows it back to the first month. I still need to check that the view really observes model changes. On the header side, the forward declaration switches to PageModel. The print-support helpers (marginWarnings, proposedExportName, exportImage, SaveCalendarToBitmap) move to PageModel too. exportImage can become const because it only renders, and it reads page.zoom() instead of ZoomFactor. Callers such as DocumentCommands pass m_host.page().model(). There may be other callers that still pass the panel, and those need a look.

A test should run under a plain QGuiApplication and assert that no QApplication exists. It should build a model, save it and reload it byte-for-byte, and render it. It should check that the render's size equals paperRect and that the label's pixels land inside its bounds and not at the origin. It should also write a two-month PDF into a QBuffer and confirm the output starts with "%PDF".